The tone solver fits each group's tones by linear least squares, but nothing keeps the sample levels it produces inside 0..255, and nothing keeps a shared triple's base inside its field. When the unconstrained optimum overshoots, the rasteriser clamps those levels and the real error no longer matches what the solver minimised. The final tone solve should correct for this. It should hold samples that go out of range at their bound, hold bases that exceed their field, and solve again. The quick path solves should stay as cheap as they are now.

Right now `ToneSolver::improve` runs one CGLS pass from the tones it is given. It stops after `steps` steps or when the gradient has fallen by `reduction`, then returns the fill-in and squared error. The forward map is explicitly unclamped, so a sample can end up at -20 or 270. Clamping it later shifts the reconstruction away from the optimum that was computed. A shared triple's base can also leave its field, which appears to be capped by `kHighestSharedBase`.

I'll add a `rounds` parameter that defaults to 1, so existing callers behave as before. Each later round gathers the samples the previous solve pushed past 0..255 by more than `kLevelSlack`. It adds a penalty row of weight `kHeldWeight` for each one, pulling it to the bound it passed. It also fixes the bases that went past their field and then reruns CGLS with half the steps. I'm choosing soft penalties over a true active-set or projected method because they fit the existing CGLS structure: they are just extra residual rows.

Fixing a base changes the per-group preconditioner. So I'll need `factorWithoutBase`, which zeroes the base's cross terms and puts 1 on its diagonal. `baseHeld_` records which groups use it. The slack exists because the clamp at the raster stage is cheaper than holding a level that is only marginally out.

The effort struct needs a rounds field: 1 for path and no-effort, 3 for final. Both call sites of improve must pass it, including runTonesOnly. Tests should check three things. With rounds=1 the result must be unchanged. With overshooting targets, later rounds must bring held samples to within slack of their bound. Held bases must stay at the field's highest.